TaZEN.ini currently goes beside the program whenever the program folder is writable. When root runs a system-wide installation under /usr, /usr/local or /opt, that folder is writable, so root's settings land in the shared installation instead of root's own configuration folder. A shared install should always send settings to the user's configuration folder. Installs in the user's home (~/.local) and build folders should keep their settings beside the program.

Today SettingsFolderFor returns programFolder whenever programFolderWritable is true. SettingsFolder derives that flag only from access(program, W_OK). Writability stands in for "this install is mine", and the two part ways for root, who can write /usr/lib/tazen/. I want a second test for whether the folder is an installation shared by the machine's users: IsSharedInstallation(programFolder, home). It calls a folder shared when it ends in "/lib/tazen/", the layout make install and the package use, and it does not lie under the user's home. An empty home or "/" counts as shared. SettingsFolderFor then takes a settingsBesideProgram flag, which is writable and not shared, and the header comments change to match.

The program folder is a resolved path, so I compare it with $HOME run through realpath, falling back to $HOME itself when that fails. WithTrailingSlash keeps "/home/u" from matching "/home/user2". Testing the layout rather than a list of system prefixes keeps build folders like bin/ and temporary folders beside the program, even as root in CI. The tests should cover /usr and /usr/local as root and /opt, a home with and without a trailing slash, another user's ~/.local, a build folder, and "tazen-other". A real writable usr/lib/tazen should resolve inside and outside HOME.